When a field's check refuses an entry and shows a message box, the focus is supposed to go back to that field. Often it does not. After the box closes, the window hands the focus to the control the user was tabbing or clicking to. The refused field should keep the focus, and no handlers should run on the controls the focus passes over. The field focused when the form opens should be checked like any other.

Today the refusal paths in comboGotFocus, lookupLostFocus, fixedListChange, CommonNameEntered and CheckTextLength just call setFocus on the field, and CheckTextLength also selects its text. A message box sits between the refusal and that call. While the box is up, the window remembers the control the focus was heading to (from a Tab or a click). When the window becomes active again, it restores the focus to that control, and our setFocus is lost. The mouse filter tries to work around this by guessing the click target with clickFocusTarget and dropping the click, but that is only a guess and covers only clicks.

I'll put one helper on FrmMain instead. It sets the focus at once and sets it again from a zero-length QTimer::singleShot, after the move's events have been handled. It holds the target in a QPointer in case the widget goes away. A member, m_returningTo, records where the focus is being sent. While it is set, focusIn ignores every control except the target and focusOut checks nothing. The mouse filter drops clicks, which lets clickFocusTarget go. CheckTextLength also needs the text reselected on the second pass. focusIn must accept ActiveWindowFocusReason the first time, when m_focused is still empty, so the initial field gets entered. A test should type too much into txtCommonName on open, move away, and expect the too-long message.